Today `--json` is accepted only together with `--list-ports`. A script driving a station with `--batch` has only the human-readable log to go on. The option should also work with `--batch`: one JSON object per line on standard output, with the run's log moved to standard error, so a script can follow the run as it happens.

The parser's final checks reject `--json` unless `listPorts` is set, and the help text for the flag says it works only with `--list-ports`. A batch run already has an observer mechanism: the station takes run observers such as the recorder. So the JSON stream for a batch run can probably be one more observer that writes a line per event. Wiring that observer in, and sending the batch log to standard error whenever `json` is set, happens outside this parser and still needs a look. Here I widen the validation so `json` needs either `listPorts` or `batch`. I also reword the failure message to name both, and update the help text to say where the log goes.

Both stream and log could share standard output, but a script then could not parse the stream cleanly, so separating them is the point. Tests should check three things. `--json` alone still fails. `--json --batch` parses. The batch event stream parses line by line as JSON and agrees with what the handset logged and with the run's record and exit code.